Error messages from the config reader print file paths exactly as they are built internally. This happens when a config is already loaded, when the file cannot be found, when it cannot be opened, and when its bytes are not text. The paths in these messages do not look the way a user would expect to see or recognise them, and they differ from how paths appear in other messages. All of these load errors should show the path in the same user-facing form, so people can find the file being referred to.

Right now TConfigReader builds its load errors by concatenating the raw path string. LoadConfigFile does this for "File already loaded: " using loadedPath_, and for "File not found: " and "Unable to open file: " using the result of FolderConfigPath(folder). LoadConfigBytes repeats the already-loaded and too-large messages the same way. Parse does it again when DecodeTextView reports that the bytes are not text. In every case the internal path goes straight into error_, or into Fail, with no conversion to the form a user sees. The fix is to run each of these paths through a single display helper, ShownPath, before concatenating it.

I am keeping the conversion at the point where the message is formatted and leaving the stored values alone. loadedPath_ and the path passed into Parse are probably still used for comparisons, for unloading and for later lookups. If I rewrote those values, UnloadConfig or the already-loaded check could break. Only the text shown to the user should change. The kConfigTooLarge suffix and the decoded.notText detail stay exactly where they are, after the path. I also need to check whether Parse produces other messages further down that include path, and whether other readers or callers format paths themselves. Those should use the same helper so the output stays consistent. ShownPath has to exist, or be defined, where this file can reach it.

Tests should cover each error branch: loading a second config while one is loaded, a missing file, an oversize file through both entry points, and non-text bytes. Each test should assert that the message contains the display form of the path rather than the internal one. A separate check should confirm that a successful load followed by an unload still works. That shows the stored paths were not altered.